The soak tests still reach straight into the main window's public members: its buttons, fields, lists, menu actions and graph widget, and even which inner frame owns which field. That ties the tests to how the window is put together inside. It also stops us from hiding the frames' widgets behind the frames themselves. The random-session soak and the longest-series soak should drive the window only by the controls' object names, the names a user-facing layout defines. Both must keep exercising and checking exactly what they check today.

Today the `Session` struct in the soak test holds a `MainWindow&` and uses its members directly. It compares a clicked button against `w.cmdRoots` and `w.cmdExtrema`. It retypes `w.studySpecsFrame->txtSubintervals` and clicks `w.evaluationFrame->txtXeval` to leave the field. It triggers `w.mnuOpen` and the other menu actions, emits `mouseMove` on `w.Picture1`, and fills the `plotSetupFrame` fields before clicking `w.cmdPlot`. The checks after each action read `lstRoots`, `lstExtrema` and `Picture1` off the window. The end-of-session comparison and the longest-series test do the same. That is also the only reason the file includes the picture box header.

I want the window and its frames free to keep their widgets to themselves. The window's own focus order is moving towards asking each frame for its part of the tab order instead of listing `study.txtXlower` and the rest. Other test files are moving to name-based lookups too. This file has to follow, or it is the last thing pinning those members public. Every control already has a unique object name; the main window test counts 83 of them. So looking each one up by name on the shared `Window` helper (`button`, `field`, `list`, `label`, `combo`, `action`, `picture`) says the same thing without knowing which frame holds what.

So `Session` will hold the `Window&` and derive `MainWindow& w = s.w` as a default member initializer. Declaration order matters. `s` must come first, because `w` is read from it. `w` must come before `fields` and `buttons`, because their initializers call `w.findChildren`. The aggregate is then built from `x` itself instead of `x.w`, which works as long as `ExtremeWindow` is a `Window`. The button comparison stays a pointer comparison against whatever `s.button("cmdRoots")` returns. It is still correct as long as the lookup returns the very widget `findChildren` collected, which it should, since the names are unique.

For the menu step I pick a name from a list of `const char*` and look it up. In the plot-window step the pairs become `{"txtWindowlx", -a}` and so on, still deducing to a pair of pointer and int. Each field is resolved just before `retype`. In the longest-series test the button loop becomes a loop over names, and the name itself labels `x.run` in place of `name(b)`. `chkShade` is a checkbox, so I look it up as a generic `QAbstractButton` by name rather than through a typed helper. The local `MainWindow& w` alias goes away there; `OpenSeriesFileNamed` is still called on `x.w`.

One edge case: a name that does not resolve would hand back null and crash mid-soak rather than fail cleanly. I should check how the lookup helper reports a missing name, probably by asserting, so a typo shows up as a test failure. Subintervals above 65536 still get reset to a power of two before roots or extrema, so the scan-time guard is unchanged.

What the tests pin down does not change. After every action the root list count equals `RootCount`, and the extrema list count equals max plus min. The graph image stays 396 by 296. The session window, reset and replotted, matches a fresh window's image and shows "5 roots". The heavy series run every command, print a non-empty report and save what they show. If these still pass with the picture box header gone, the file no longer depends on the window's insides.